The status refresher hands its text-ready notification to the UI thread by calling Qt's queued invokeMethod directly. Other worker code probably marshals calls through a shared thread-bridge helper. This path should use that same mechanism, so cross-thread posting is consistent and lives in one place.

Inside Shared, a method takes the mutex and returns early if receiver is null or textId is 0. Otherwise it queues a lambda onto the receiver's thread via QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the QPointer and re-checks it before emitting textReady, since the receiver may be gone by the time the event runs. The behaviour is fine. The problem is that this file spells out the Qt queuing details itself, when the project has a ThreadBridge header that probably offers a PostTo helper for exactly this.

I'll include toolbox/comm/worker/ThreadBridge.h and replace the invokeMethod call with PostTo(receiver.data(), lambda). I keep the QPointer capture and the null check inside the lambda, because PostTo only chooses the target object's thread and does not guard against the object being deleted. The early return under the lock stays as it is. I still need to confirm that PostTo really queues the call, not invokes it directly, and that it is not a no-op when called from the receiver's own thread. A test should check that textReady arrives asynchronously on the receiver's thread and is not emitted after the receiver is destroyed.